Email addresses are accepted in forms that let two different texts stand for the same mailbox. Invisible characters, full-width or other look-alike letters, and text that differs only in Unicode normalisation all pass. So do display names, quotes, comments, lists and route syntax. Sign-in also cleans the address by its own rules, not the sign-up rules. We want each address to have exactly one stored form, with the same rules at sign-up and sign-in.

Today `email` runs `checked_text` with a 254 limit. It then requires one '@' that is not first and a domain that has an inner dot, does not start with '.', and has no "..". It rejects any byte at or below 0x20 and 0x7F, and returns the text as typed. Non-ASCII passes through untouched, so zero-width marks, compatibility forms and decomposed versus composed letters all give distinct strings. `normal_email` lowercases only ASCII bytes. `Accounts::sign_in` lowercases and trims spaces by hand, which can differ from what sign-up stored.

I will reject invisible and compatibility characters with a clear message, not silently fold them. Folding would merge addresses the user never typed. I then take the NFC form. I also reject the characters <>"(),;:[]\ outright, because full RFC quoting is not worth supporting. I drop the byte loop on the expectation that `checked_text` and the invisible-character check still refuse blanks and controls. That needs a look, and a test should confirm that an inner space and a tab still fail.

`normal_email` must use a Unicode-aware lowercase and re-apply NFC, since lowercasing can leave NFC. `sign_in` should route through `normal_email` and map a validation failure to the same "Credenciales incorrectas" answer as a wrong password.

Tests should pin that NFC and NFD input store the same value, that zero-width and full-width input and each banned character are refused, and that sign-in finds an account created with different case.